When the window shuts down, closing can hang while the startup thread is still busy, for example waiting to send a report over the network. Shutdown should not wait on the network. A report that hasn't been answered by then should be abandoned so the application closes promptly.

Right now StartThreads launches StartupThreadProc on a plain std::thread with the start path, command line, g_UserData and the call table. StopThreads clears bPollersRun, stops the auto-hide threads while still pumping sent messages, and then joins hStartupThread if it is joinable. If the startup work is blocked in a network report, that join waits for it to finish, so closing hangs. The thread has no way to learn that shutdown has begun.

I'll make hStartupThread a std::jthread and pass its std::stop_token into StartupThreadProc. StopThreads will call request_stop before the existing joinable/join. I keep the explicit join so its place in the shutdown order stays fixed. I don't rely on the jthread destructor for this. The member declaration and StartupThreadProc's signature both have to change. The reporting code probably needs to poll the token, or register a stop_callback that cancels the pending request, and then drop the report. A test should show that StopThreads returns quickly while a report is stalled, and that a run with no pending report still behaves as before.